The purchase-order save and deletion tests each declare their own fault-case struct and repeat the same block of checks for a failed atomic operation: the fault fired, the message names the cause and consequence, the notice title is right, and nothing was shown. The tests should share this so that future operations get the same checks and the copies cannot drift apart.

Right now both the deletion test and the save test define a local struct Case with a StorageOp, an nth count, a Fault and the expected text. Each loops over its cases, arms storage.failNth, runs the operation, expects storage.fired(), disarms, and checks done, the message text and that messages.shown() is empty. The two copies already differ a little. Deletion asserts that the notices are non-empty before comparing titles. Save checks the consequence text but never checks the notice title at all. The shared CommitmentFixture is the natural place for one FaultCase struct and one helper that both can call. The helper takes the case, the operation as a std::function returning OperationOutcome, the consequence text and the title. That brings in the functional and operation_outcome headers.

The helper has to keep working inside a loop, so I avoid ASSERT on the empty-notices case. A fatal assertion in a helper would not stop the caller. Instead I fold the emptiness check and the title comparison into one EXPECT_TRUE. The helper returns the outcome. The save test then keeps the last failed outcome from its loop to pass to tellUser, and no longer re-arms a separate Write 5 DiskFull failure after the loop. Per-test rollback checks stay in the callers. The save test now gains a title check it lacked before, and that check should pass as "Purchase Order Not Saved".